The crash-capture end-to-end test checks only signal deaths. An uncaught C++ exception goes through the terminate handler and leaves an exception record, and nothing verifies that record. No test checks the exception type and hex-encoded reason. None checks that the abort which follows the exception is not recorded a second time as a signal. There is also no check that keys and log lines the application hands over before a fault reach the report. I want the parameterised test extended to cover these paths, so that regressions in exception capture or user-data persistence are caught.

Today every row in kCases describes a driver mode that dies by a signal. The test reads "signal.crkrecord", requires the first line to open with the signal section, and checks the number, name, code_name, code, address and time. It also requires "allocations 0" in the result unless allocations are unknown, and looks for "Signal: N" in sdk.log. The signal names come from a sparse C array indexed by signal number. That works only for the few numbers filled in, and any other value indexes a null or reads past the end.

I need three new driver modes. The first, "keys-logs", is a SIGSEGV like the others, and it lets me check the user key/value and log records. The other two, "runtime-error" and "c-string", throw uncaught exceptions, and the process ends by SIGABRT. For those the record is "exception.crkrecord", its first section is "exception", its type is "c++", and its reason is the message hex-encoded. I extend Case with an `exception` flag and a `reason` string, both defaulted, so the existing aggregate rows keep compiling unchanged. A small hex helper encodes expected strings the way the record does. I still need to confirm the driver's modes really throw std::runtime_error and a bare C string with exactly these messages, and set the keys and logs I check for.

The record name and first-section check become conditional on the flag. The signal assertions move into the non-exception branch. The exception branch asserts type and reason, and also that no "signal.crkrecord" exists. That matters because the terminate path aborts afterwards, and the kit must not capture that abort again. I replace the C array with a std::map and use `at`. An unexpected signal then throws rather than reading past the array, and the table reads more clearly.

The heap check has to be skipped for exceptions. The throw allocates its exception object before any kit code runs, so "allocations 0" can't hold there. That is a property of the runtime, not a kit failure. Likewise, "Signal: N" in sdk.log is only required for signal cases. I keep the "Crash handlers installed: signals, terminate" check for all cases, since the terminate handler is what this covers. I assume the shared thread, storage and other section checks after the branch apply to exception records too. The driver should make that hold, and the tests will show if it doesn't.

For "keys-logs" I read "user_incremental_kv.crkrecord" and "log_a.crkrecord" beside the record. I check that every line parses, by comparing the CRKParseSections count to the line count. I also look for the hex of "driver-key", "driver-value" and "driver log line 7". Checking a late log line rather than the first suggests the buffer kept several lines. I match substrings instead of exact layouts so the test doesn't depend on field order.

The test should pin down several things. Each mode dies the same way with and without the kit. Exception records carry the right type and encoded reason, and they suppress a duplicate signal record. User data written before a fault survives into parseable records. The existing signal invariants stay intact. The other files' edits alongside this are only reformatting and don't affect the behaviour under test.